A window shown for the first time is meant to land at the place its caller gave, and while it is hidden and has never settled on screen, a move by the caller should count as a new place to keep. Today the reference point for noticing such a move is retaken each time the window hides, so a position that the window manager or our own frame correction produced during an unsettled show can be mistaken for the caller's. The caller's given place should be the only baseline until the window first settles.

Right now the helper keeps `hiddenAt_`, set in the constructor after any requested `move`, and reset to `window_->pos()` in `hidden()` and again in `movedWhileHidden()`. That last function replaces `place_` with the widget's position when there is a place, the window has not been shown once (`!shownOnce_`), and the position differs from `hiddenAt_`. The intent is that a caller moving a never-shown window states a new place. But `hidden()` can run after `shown()` has started looking for the frame and before the window counts as shown, and by then the widget's position may already carry the window manager's placement or a `moveFrameTo(at)` correction. Retaking the baseline there makes later comparisons run against a place that is nobody's request.

So I stop touching the baseline in `hidden()` and rename it `givenAt_`, meaning the widget's own place before its first show. It is still set in the constructor and still follows each move seen in `movedWhileHidden()`, since a caller's move becomes the new given place. I keep the `!shownOnce_` guard as it is; once the window has settled, moves while hidden are not the caller's word about the first show. I considered instead recording the position only on the first hide, but that still captures a shifted position and adds a flag for nothing.

While here I fold the two copies of "frame landed away from `at`, moves left under `kMaxMoves`: count it, `moveFrameTo(at)`, drop `seenFrame_`, look again" into one `movedElsewhere` that says whether it moved. The early path keeps its `r->told && r->managed` gate in front; the later path keeps its place after `margins_` is taken, so behaviour there is unchanged. The X11 reading code is being reshaped in parallel (selection and extents helpers), which this class should not need to know about, though callers of the removed extents helper still need a look.

A test should show a window, hide it before it settles while the frame has been corrected, then move it while hidden and check that `place_` follows the caller's move and that a position merely left over from the show is not adopted as the place.